In a design of three or more factors, the ANOVA follow-ups cannot give simple interactions (two factors' interaction at each level of a third) or simple-simple effects (one factor at each level combination of two others). Users who need to break down a three-way interaction must do it by hand today. The analysis should offer them when asked, each tested on its own slice of the design with that slice's own error term, and report them alongside the other follow-ups.

The function that builds the follow-up steps already queues the planned contrasts and the cell comparisons conditionally, each writing into its own part of Beside, and Join then moves each result into the final Analysis. The new option, simpleInteractions, needs a step of its own: when it is set, AddSimpleInteractions runs against beside.cells. Join moves beside.cells.simpleInteractions into out.simpleInteractions right after the cell comparisons. I am reusing the cells scratch Analysis rather than adding another Beside member, because the two steps fill disjoint vectors, so the Beside struct stays as it is. I still need to check that the two steps cannot write to that shared Analysis concurrently.

Elsewhere, the declaration, the Options flag, the SimpleInteraction struct, the output fields, the table and the convention text are already written to match. A test should run the flag on the groups-by-two-within data. It should check the effects, the levels each one is at, the error strata, and F and p against R, and it should confirm the list stays empty when the flag is off.